Password hashing uses the library's stock "interactive" cost, which takes too much memory when several sign-ins arrive at once and makes a first synchronization of a large roster (one hash per golfer) slow on a small machine. Hashes should use argon2id at OWASP's recommended minimum cost, and existing stored hashes must keep verifying.

Today hashPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, which leaves both the cost and the algorithm to libsodium's presets and defaults. That cost is what hurts with concurrent sign-ins and a big first sync. I want to set argon2id with 2 passes over 19 MiB, OWASP's minimum. I'll call crypto_pwhash_str_alg with crypto_pwhash_ALG_ARGON2ID13 and named constants for the passes and memory, rather than swap in other presets, so the algorithm is fixed explicitly and doesn't drift with the library's default. A static_assert checks both values against crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN at compile time. A failure still returns an empty string, as before.

Each hash string carries its own parameters. So hashes made under the old cost should still verify, provided verifyPassword reads the cost from the stored string. It probably does, but I'll check it. The test should pin the full prefix "$argon2id$v=19$m=19456,t=2,p=1$" (19 MiB is 19456 KiB) and print the hash when it fails. It should also keep the checks that two hashes of one password differ and that the right password verifies and a wrong one doesn't.